The tree-walk benchmark compares two unlike things. Find is timed as a whole process, with startup, exit and output included. Our walker runs inside the benchmark process and is timed warm. The reported ratio against find is therefore not a fair comparison. Our side should be measured the same way as find, from start to exit, so the numbers mean the same thing on both sides and match the other file benchmarks.

Today BM_IterateTree builds a TFileAndDirIterator in-process inside benchpeer::timed. It sets HeadDir, IncludeSubFolders and unsorted order, and checks TotalFiles against tree.files. Find, by contrast, goes through runShell as a separate process. The iterator apparently changes the working directory, because the benchmark saves QDir::currentPath() and restores it afterwards. The two sides pay different costs, so the vs_reference counter is skewed. The shared rule in bench_peer.h is now that when the peer is its own program, ours runs as a whole process too. In-process timing is kept only for peers that time themselves.

I'll have ours run a small driver built beside the benchmark, found with benchpeer::ourProgram("files_driver"). It takes the arguments "walk", the tree path and the expected file count, and runs through benchpeer::runProcess. The driver has to do the same walk and check the count itself. It should report failure through its exit status so runProcess sees a mismatch. That means this file no longer needs MyFileHandling.h, QElapsedTimer or the cwd restore, since any directory change happens in the child. The same driver probably also serves the chunker benchmark, with a "chunk" mode, so its argument parsing must keep the modes apart. A check should confirm that a wrong count fails the run. It should also confirm that items processed still equal iterations times tree.files, and that the header comment says both sides are whole processes.